A job's context currently hands out the job thread's own state: the link customer's id and auth code, and the schedule's times. That state belongs to the job thread alone, yet anything holding a job thread can build a context and read or overwrite it from any thread. Only the jobs of a pass should reach it. A test that drives the passes itself, without starting the thread, must still be able to do so. The customer-check tests need to keep running the check, ensuring a link customer, and reading the chosen link customer and auth code, with the same expectations as before.

Right now the customer-check tests build a JobContext straight from the thread and call CustomerCheck, EnsureLinkCustomer, LinkCustomerID and LinkAuthCode on it. Nothing stops the same thing from happening while the job thread is running its passes. The context is meant for jobs that a command runs at once from another thread, so it should only carry what is fixed or safe to touch from any thread. The link customer and the schedule times, kept together as JobThreadState, should be reachable only through a JobThreadContext that the pass itself creates.

For callers outside a pass, the thread gets WithPassContext. It runs a function on the calling thread with the context a pass would give its jobs, and it throws std::logic_error once the thread has been started. I prefer this over adding read-only getters on the thread or making each test a friend. A getter would open the door to another thread reading the state while the thread is running. A single entry point that refuses after start keeps the rule in one place, and it still lets tests and unstarted threads seed a link or inspect the schedule.

In this file I'll add three small helpers so the test bodies barely change. CustomerCheck(jobs, upload) and EnsureLinkCustomer(jobs) forward to the context. Link(jobs) copies the BackEndLogin that the context's LinkLogin returns, so the assertions read customerId and authCode from a value and hold no reference into the thread's state. Each call to Link builds a fresh context, which is fine because the state lives in the thread and stays put between calls. The comment on CheckingThread should be reworded to say the tests run the check and read the link the way a job of a pass does. The include also moves from JobContext.h to JobThreadContext.h.

There are edge cases to check. The no-link test expects EnsureLinkCustomer to throw, with the message "沒有完整的 customer_id 與 auth_code. (customer_id=)". That exception now has to pass through the std::function and out of WithPassContext, so WithPassContext must not catch it; I need to confirm that. Every thread this fixture's Jobs() returns also has to be unstarted, or the helpers will throw logic_error instead of running the check. I believe the fixture creates the thread without starting it, but I'll confirm. RunJob("CheckCustomerInfo") still goes through the thread directly and needs no change.

Other files have to move with this one. The self-update, sub-jobs and data-update tests seed the link or read LastExecQgxUpdate, LastScheduleWordTick and LastScheduleUploadTime through JobContext today, so each must switch to WithPassContext. The recording job table's CustomerCheck now receives a mutable JobThreadContext, since it sets the link. RunEntry and RunCommonForm in the thread header take the new context too. The header comment should say who reaches what.

The tests here should keep pinning down exactly what they did before. That means the lowest-id answered customer becomes the link, with the same auth code. The verified and dispatchinfo columns and the system_config rows should match, as should the order of logins, the test customer standing in under qbQGX mode, one version-report POST per check with upload, and the failure text when no login answers. It would also be worth having a test somewhere that WithPassContext raises std::logic_error on a started thread, because that refusal is what keeps the state owned by the job thread.